Several source files each carry their own private copy of the same small helper. It checks whether a numbered feature is switched on in the global define table, and it treats a missing table as "off". Some copies are named Feature and one is named Defined, but the bodies are identical. The duplication invites drift, for example one copy forgetting the null check on TheGlobalDefine, and readers have to confirm each time that the copies really match. I want a single shared way to ask whether a feature is on, available wherever the global define table is declared. Every current caller should behave exactly as it does today.

Today the world manager file has an anonymous helper, Feature(int32_t), that returns TheGlobalDefine && TheGlobalDefine->IsDefined(id). It uses it to gate tactics-zone loading (32), the server map (16), lens flare (65), the character-set path (21) and the sky colour (37). The same body appears verbatim in the ambience/notice file, the character-make screen (called as charmake::Feature), the interface manager, the login screen and the options code, where it is named Defined. The cause is simply that nobody had a shared home for it. The header that declares TheGlobalDefine already warns callers to test for null before using it. That makes it the natural place for the helper, so the null check lives next to the pointer it guards.

I'll put an inline FeatureDefined(int32_t) in that header with the identical expression, delete each local copy, and switch the call sites over. I could instead keep the local names and forward them, or make it a CGlobalDefine member. A member doesn't work because the whole point is tolerating a null TheGlobalDefine. Keeping forwarders just preserves the clutter. A free inline function keeps every caller's semantics byte-for-byte. The edge case is the null table: every current copy returns false, and the shared version must too, for instance before GameInit or after GameExit. The negated uses such as !FeatureDefined(21) and !FeatureDefined(kFeatureNoItemMall) therefore still take their fallback branches when the table is missing.

Beyond the call sites, each file has to actually see the header. The interface manager needs an explicit include of shell/GlobalDefine.h. The others probably already include it, since they referenced TheGlobalDefine, but I should confirm that per file, and also grep for any other copies of this pattern under different names. A test should pin two things: FeatureDefined returns false when TheGlobalDefine is null, and it mirrors IsDefined when the table exists. A build is the main guard against a missed include or a lingering call to a removed helper.